The web view is about to load local files (pictures, scripts, frames, fetches) only from folders a shown page is allowed to read. Today the page display never says which folders those are for a page. Without that, pictures beside a linked page, the book's media folder, and the session's work folder would stop loading. Every shown page should carry the folders it legitimately draws from.

In `finishForBrowser`, a page can end up displayed from somewhere other than where its resources live. For a picture, it writes a wrapper page into `f.folder` that points back at the original file. A stored web page may have its media links rewritten to `f.mediaFolder`. A page outside the work folder is copied there with a `<base href>` pointing at its original parent folder. In each case the displayed file's own folder is not where the loads go. So I record the real source folder on `page.readable` at each of those points. I record `page.file.parent_path()` before `page.file` is reassigned to the wrapper, since after that it names the work folder. I add `f.mediaFolder` only when `withMediaFolder` actually changed the text. I add the original parent only on the copy branch, matching the base href. In `showDirectory` I also add the session work folder, because wrappers and copies are written there.

I could instead open the whole work folder, or the book, to every page. But attaching folders per page keeps each page to what it could reach on its own. A test should check that the reading-mode copy of a linked page may read a picture beside the linked original.